The game object exposes every operation flat on itself: moving cards, drawing, undo, starting or restarting a deal, deal origin, draw and scoring modes. Views and tests reach into a test-only peer just to read the undo and redo history. That flat surface is hard to follow, and it lets callers mix unrelated concerns. The wanted outcome is for callers, including the chrome and menu tests, to go through clearly separated facets for play, the deal session and settings. The undo and redo history should be readable without the peer backdoor. Menu behaviour must not change.

Right now the chrome test drives the game through flat calls on it. These are `game->move`, `game->hasWon`, `game->newDeal`, `game->drawFromStock` and `game->tableau()`. The menu-item snapshot reads the undo depth through `peer(*game).history().size()`. The game is being split into facets. In-game actions and state go under `play()`, deal lifecycle goes under `session()`, and options live under `settings()`. The old flat entry points are moving behind those. So this test has to follow, or it stops compiling.

The mapping is direct. Card moves, stock draws, tableau, stock, waste and won-state go through `game->play()`. The as-dealt `newDeal()` in the menu-enabled test goes through `game->session()`. The snapshot reads `game->play().history().undoSteps().size()` in place of the peer. That works because the history is now a public, read-only view on play, with undo and redo step lists. I prefer that to keeping the peer for reads. The peer should stay only for driving internals, like auto-complete steps in the input-gate test. `isShowingScreen()` stays on the game itself, so those calls are left alone.

The one thing to watch is that the snapshot still captures the same information. The undo-step count must mean what `history().size()` meant before. If it does, "enabled exactly when it would act" keeps its meaning. The won-deal setup still moves the king of clubs to foundation 3 and asserts a win. The play-deal test still checks that a fresh deal puts 7 cards in tableau column 6. Nothing new needs pinning here. These tests should pass unchanged in behaviour, and the fixture, view and other tests are being updated alongside.